Exposing an image control is slower than it needs to be, most of all when scrolling a large picture. Every expose first fills the whole exposed area with the background colour, even when the image is about to cover every pixel of it. The finished buffer is then copied across to the X server from ordinary client memory. I want exposes of an image that fills the area to skip the needless clearing. I want the upload to avoid extra copies where the server allows it. Controls whose pictures may leave gaps must still get a clean background.

Today `paintExposedArea` keeps one static RGB24 scratch buffer, made with `cairo_image_surface_create` and grown when an expose is larger. On every expose it clips to the area and paints all of that area with the widget's normal background colour. It then runs the caller's paint callback, flushes, and only after that opens a cairo context on the GDK window. It copies the buffer there with the SOURCE operator, clipped to the event region. `ImagePeer::paintExposed` works out the exposed rectangle in image coordinates inside the callback and passes it to `TImage::paint`.

Two costs stand out. The background fill touches every pixel even when the picture overwrites all of them, so the work is wasted for the common case of an image larger than its viewport. The scratch buffer is also plain heap memory, so pushing it to the window means a client-side copy. If the buffer is made with `cairo_surface_create_similar_image` against the window's own target, cairo can hand back memory the X server shares. To get that target I have to create the window context first and keep it alive in a `unique_ptr` for the whole call. Because the buffer may now be shared, the server could still be reading the previous upload when the next expose starts. So I flush the buffer before drawing into it, not only after.

Whether the fill can be skipped depends on the picture, and only the control knows that. I add a virtual on `TImage` that reports which part of an exposed rectangle `paint` covers with opaque pixels. Its default is the empty rectangle, because a stretched, proportional or centred picture may leave gaps. The 1:1 class that renders a recording overrides it to claim every exposed pixel of the image. I could pass a plain "fully opaque" flag instead, but a rectangle also lets a partly covered area clear only the strip outside the picture. So `paintExposedArea` takes that rectangle in area coordinates and intersects it with the exposed area. If the intersection covers the area, there is no fill at all. Otherwise it fills the area minus the covered part with the even-odd rule. When the intersection is empty, `gdk_rectangle_intersect` returns false and the whole area is filled, as before.

`ImagePeer` now has to compute the image-space rectangle before calling `paintExposedArea`, so I move the clamp helper and the `exposed` calculation out of the lambda. I ask the image for its opaque part and convert that back by adding the view origin, clamped to 32 bits again. An empty or inverted result becomes a zero rectangle. Inside the callback, `a` is the same as `ev->area`, so handing `exposed` straight to `img.paint` keeps today's behaviour.

One point needs a look. The scratch surface is static and is made similar to whichever window first needs it, or first needs a larger one. Probably every window here shares one display and visual, but I should confirm that before relying on the shared memory from other windows.

Tests should pin down three cases. When the image covers the exposed area, no background pixels remain, and the background colour is drawn nowhere, for example with a picture drawn in a distinct colour. When the image covers only part of the area, the uncovered strip shows exactly the background colour. A control that keeps the default opaque part still gets a fully cleared area. Scrolling so that two exposes follow quickly should show no stale or torn content from the reused buffer.